Reading a file inside a volume has no size limit today. A huge file, even a sparse one that costs its maker nothing, gets read whole into memory. Volume file reads should take a byte bound and refuse any longer file with a clear "longer than N bytes" error.

Right now readFileInVolume opens the regular file and hands it to readWholeFd, which keeps appending 64 KiB chunks until end of file. Any failure comes back as a generic "read" error with errno. Nothing stops a multi-gigabyte or sparse file from being pulled into memory. The lower-level readWholeFd already has a soft stop, but callers have to check the text length themselves. I am turning that stop into a real maxBytes bound with a TooLong status. For regular files it is decided from fstat, so nothing is read. readFileInVolume then takes maxBytes, maps TooLong to EFBIG using the shared tooLongReason text, and clears and shrinks the text so no partial content is left. Other failures still report errno.

Every caller of readFileInVolume and readWholeFile needs a bound passed in. The descriptor check should switch to testing the status instead of the text length. Tests should cover a file of exactly the bound, one byte over, and a sparse 64 GiB file, checking the exact error text, EFBIG and an empty result. They should also cover a pipe, where reading cuts off one byte past the bound.